The man-page and HTML renderers for the command-line help find option names such as "--freq", and a lone "--", in prose with a std::regex and then bold or <code>-wrap them. std::regex is a heavy dependency for one small pattern: it is slow to build and to run, and it is probably prone to deep recursion on long inputs. I want the regex gone from this file. The rendered documentation must stay byte-for-byte the same: the same names are marked, at the same places, with the same rules about what may come before a name and how a name may end.

Today OptionName() returns a static regex, (^|[\s(])(--[a-z0-9][a-z0-9-]*[a-z0-9]|--). ManText and HtmlText walk it with sregex_iterator and use group 2's position and text to split the input. Plain runs go through Roff or Html. Names go through the same escaper, wrapped in \fB...\fR or <code>...</code>. Group 1 only anchors the match and is never emitted. So what the callers need is a list of (position, length) pairs for the names. I will write a small hand scanner that returns exactly that, and both loops will slice the text with substr.

The scanner has to reproduce the regex's semantics exactly. Without multiline mode, ^ means only the start of the whole text. So a name starts at index 0, after a whitespace character, or after "(". The long alternative needs an alphanumeric character right after "--", then any mix of lowercase letters, digits and dashes, and it must end on an alphanumeric character. That makes at least two characters after the dashes. If it fails, the alternation falls back to a bare "--". I match this by scanning greedily over [a-z0-9-] and trimming trailing dashes. If fewer than two characters are left, or the first one is not a name character, the match collapses to length 2. This covers "--x", which yields a lone "--" followed by a plain "x". It also covers "--a-", which backtracks to "--". And it covers "---foo", where "--" is taken and the third dash is then preceded by a dash, so it starts nothing. Once a match is taken, scanning resumes at its end. The previous character is then part of the name, so nothing new starts there, just as when the regex consumed that text. For the whitespace test I use std::isspace on an unsigned char. That should agree with \s for the ASCII text the help uses. Non-ASCII bytes might differ by locale, but the program probably runs in the C locale.

In the includes, <regex> goes away and <cctype>, <utility> and <vector> come in. Nothing outside these two renderers used OptionName, as far as I can tell, but that is worth a quick search.

Tests should compare ManText and HtmlText output on a set of edge cases. The set should include a name at the very start of the text, a name after a space, after a newline and after "(", and "a--b" and "x--foo", which must stay unmarked. It should also include "--x", "--a-", "---foo", a name ending in a digit, two names separated by one space, and a trailing lone "--". The existing generated man page and HTML should come out unchanged.